A satellite in the scenario can only get its orbit from a numerical or two-body propagation or from an SGP4 element set. Users who already hold a precise ephemeris (OEM, SP3, CPF or the project's own ephemeris text) cannot use it as the satellite's orbit. They want to name such a file in the satellites file and have the scenario use the file's states, interpolated at the scenario's times. They also want the console to say which file a satellite uses.

Today generateEphemeris branches on the propagator name. Besides the numerical and two-body propagators, "SGP4" fills the store through generateEphemerisSgp4, or writes a line when there is no element set. Any other name leaves the store alone. The satellite needs a fourth source: a file loaded with the same reader the observation program uses, held in a shared_ptr to a const TYPE_SATELLITE so that its J2000 store and its form-specific interpolation can be reused rather than rewritten. I add the "ephemeris" branch and a generateEphemerisFromFile that mirrors the SGP4 path. For each time it asks the loaded file for the Cartesian state with getCartesianPV and converts it to the satellite's eleType: cart2kep, cart2ns, ns2eq(cart2ns), or plain Cartesian by default. It sets nEph_ before the loop and spacing_ through classifySpacing after it, as the other stores do. If nothing is loaded it returns false and leaves the store as it was.

The times are expected to lie inside the file's span. Reading the satellites file should check that span against the scenario before any prediction, so there is no clamping here. show() should also print the file name when one is loaded. Orbit determination has to treat a file-backed satellite like an element-set one, switching it to numerical when it is estimated. A test should pin down that the estimation starts from the file's state at the scenario's start and fits the true orbit.